The file-pane tests rely on the console test support header for `ModalAnswerer` and `WaitFor`, pulled in through `using kestrunetest::...` declarations. This ties the files tests to the console test suite's helpers. The files tests should depend only on shared test support and their own helper header. Modal answering and waiting should come from there, so the console support can change without breaking the file-view and working-folder tests. The tests' behaviour and expectations must stay exactly the same.

Right now this test file brings in `ModalAnswerer` and `WaitFor` with `using kestrunetest::` declarations. Through the files test-support header, they come from the console suite's `kestrunetestsupport.h`. Three tests use the answerer. The working-folder test refuses a missing directory and checks for a "Cannot CD to" message. The select-all-and-delete test answers Yes to the delete prompt. The zip/cut/paste test answers No to the replace prompt. Each of them counts the captured texts and checks what the first one says.

I'm cutting that dependency in the shared files support header. It will include the common `cmodalanswerer.h` and `widgettestmain.h` from tests/support instead of the console header. It will also define its own `filestest::WaitFor` as a thin wrapper over `QTest::qWaitFor`, with a 10000 ms default. Because this file already has `using namespace filestest`, unqualified `WaitFor` calls will find the local one, and the `kestrunetest` using-declarations must go or they would fail to resolve. The shared answerer is probably named `CModalAnswerer`. I still need to check that it has the same interface: a default constructor, one that takes a `QMessageBox` button, and a `texts` list. Then I rename the three uses.

The other files test that also declared `using kestrunetest::WaitFor` needs the same cleanup. The test expectations don't change. A clean build and an unchanged pass on all three modal-driven tests shows the swap kept the message capture and button answering the same.